The building base class only carries the slice of the record that the map, the players and the path finder read. The building subsystem has no common place for placing a building on the block grid, taking it off again, counting its completion, or retiring it. It also has nowhere to keep production, fires, saved terrain and save-game state. We need a complete base record with sensible defaults, so each building type overrides only what differs. A building must leave the world exactly once, whatever removes it, and never leave stale map marks or drifting player counts.

Today the class is a thin interface. GetMaxHitPoints, GetWidth, GetDepth and GetBuildCast are pure virtual, so the base can never be created on its own. The handful of other hooks have inline defaults, for example CanPlaceAt returning false, IsFootprintCell returning true and GetMargin returning 0. The fields have in-class initialisers: x and y at 0, health 100, buildProgress 0 and owner -1. The header comment says the building subsystem "grows it into the whole record", and that growth is what I am doing now.

The need is structural. The factory has to hand back a fresh record with the values a record has before it gets a place and an owner. The factory tests expect x and y of -1, health 100, buildProgress 0.1, attackEventArmed 1, an empty queue, no production unit, rally -1 and no research. The current initialisers give only the health of that. So I write a default constructor and a positioned constructor, with the values as named constants (StartProgress, FullHealth, NoRally). The destructor has to free the fire positions and any production unit still held, so it can no longer be defaulted.

I keep one base record and do not split the subsystem's state into a side structure. The map, the players and the factory all hold CBuilding pointers, and a side structure would need its own lifetime. I give the former pure virtuals defaults ("Default", 4000 hit points, a 1 x 1 footprint, cast 0) so the base is usable. I lay out the whole virtual set in a fixed order and count it in a comment, so new types slot in predictably. The decoration trio and the world queries follow after it. IsFootprintCell moves out of line so it can read the decoration mask. GetMargin now defaults to GetFootprintBorder rather than 0; callers that relied on 0 need a look.

Removal is the delicate part. PlaceOnMap must refuse, with a log line and no change, when the building is already placed or its footprint leaves the map. RemoveFromMap clears only blocks that still hold this building, so it can run any number of times. TakeDown is the single exit path and returns false the second time. To keep player counts from drifting, the record remembers what it added, using protected flags for placed, finished, sight given and taken down, and takes away exactly that. This matches the player side, which counts a unit out through the same group it was counted in. The corner arrays are sized by MaxFootprintSide plus one, because the largest footprint (the castle) is 7 x 7 and corners are one wider.

Beyond the header, the implementations belong in C_Building.cpp and C_Building_Map.cpp, as the comments name them. Subclasses that implemented the former pure virtuals keep compiling. Callers of CanPlaceAt should be checked against the renamed parameters (margin, checkReserved, checkExploration). The AI and player code that react to a building leaving should be fed from TakeDown and nowhere else.

Tests should pin down the fresh record values and the factory's per-cast model, size and fire count. They should also cover PlaceOnMap refusing a second placement and an off-map footprint, and RemoveFromMap being harmless when repeated and sparing blocks that another building now holds. TakeDown should succeed once and then return false, with the owner's counts unchanged by the second call.